On the registration screen the NUMBER field's dark box is drawn to the full height of its press rectangle. It runs down into the space where the PHONE label stands, so that label ends up sitting on NUMBER's box. The form also gives no hint of what it expects: nothing says every field must be filled, or what format BIRTH and NUMBER are checked against. The press rectangles must stay exactly where the client expects them. Boxes should still look like single-line fields, and a label collision like this should fail loudly rather than render wrong without notice.

At present each field goes through `FieldBox`. It writes the label at `y0 - 11` and then fills and frames a box from `y0 - 2` to `y1 + 2`, so the drawn box covers the whole rectangle it is given. That is fine for most fields, because their rectangles are about one line tall. The NUMBER field in `RegisterScreen`, though, spans 296 to 337, so its box reaches 339. PHONE's label is written at 343 − 11 = 332, which lands inside that box. PHONE is drawn later, so its label is painted on top of NUMBER's dark fill. It is still visible, but it looks broken, and nothing would catch a case where the order is reversed and a later box paints over an earlier label.

I can't just shrink NUMBER's rectangle. Those coordinates are where the client presses the field and where its text starts, so they have to stay as they are. The fix is to separate the press rectangle from the drawn box. The box is one line high, capped at `y0 + kFieldLineHeight`, however far down the rectangle reaches. The label stays above it. I'll put the two geometries behind small helpers that return an `Area`, so that drawing and checking use the same numbers.

For the check, I'd rather a layout mistake throw than have labels nudged around on their own. The world is a fixed picture, and a silent shift would hide the error. So the drawing function takes all of a form's fields at once, as a span of `FormFieldBox`. Before anything is drawn, it tests every label against every box and throws `std::invalid_argument` naming both fields. That means the one-at-a-time `FieldBox` goes away. `LoginScreen` and `NewCharacterPanel` move to the new form too, and I still need to check for any other callers. The inner loop also compares a field's label with its own box, which covers the "runs into its own" case. That only passes if `L::kHeight` is at most 9, since the label starts 11 above `y0` and the box starts 2 above it. I should confirm that value. `Overlaps` uses strict comparisons, so areas that merely touch at an edge are allowed.

While I'm in the form, I'll add a line saying every field is required. I'll also letter BIRTH and NUMBER with the formats the client checks them for, "YYYYMMDD" and "900101-1234567". Those longer labels widen the label areas. BIRTH's now runs rightward from x 290, and NUMBER's is at y 285. The check exists for exactly this, so it confirms they clear the NAME box and their neighbours. The local `struct F` inside `RegisterScreen` becomes the file-level `FormFieldBox`. I also need `<span>`, which relies on C++20, so that is worth confirming for the build.

Edge cases include a rectangle shorter than one line, where the `std::min` keeps the box at its real height. NUMBER's text area now extends visually below its box. That is acceptable, since the press rectangle is unchanged and only the drawing shrinks.

Tests should pin down several things. Rendering the login, registration and new-character screens must not throw. A pair of fields where one label sits inside another's box must throw `std::invalid_argument`, with a message naming both labels. A tall rectangle must produce a box only one line high. Ideally a test also checks that the pixels of the PHONE label area are no longer NUMBER's dark fill.